In the converter's preview, the output-size label can report the wrong dimensions. When resizing fits the picture into a box without filling it, the label gives the box (say 300x300) rather than the size of the file that gets written (300x200 for a 600x400 source). Users rely on that label to know what they will get, so it should match the written image's width and height in every resize mode, including rotated and percent-scaled ones.

Today the preview label swaps width and height when a quarter-turn rotation is chosen, then reports TargetSize of the options. That is right for stretching or exact sizes, but in the fit-only case (resize on, RadioGroupResize 1, RadioGroupSize 2, no fill) ProcessImage keeps the side with the smaller scale and lets the other follow the picture's proportions. TargetSize knows nothing of that, so the label shows the bounding box. I can't read the size off the processed preview bitmap either, because the preview is a reduced copy. So I'm putting an OutputSize beside TargetSize that applies the same rotation swap and, only for fit-only, repeats the resampler's choice with the same integer arithmetic. The preview then calls that instead of the inline code.

The risk is the two computations drifting apart, especially in rounding. So the test in this file should not assert formulas. For each case it should compute OutputSize, then run ProcessImage on a solid image of the source size and require the two to agree.

The cases should cover landscape and portrait fits, fill, the other size modes (which give exactly the box), and rotation before a fit (400x200 turned, into 300x200, gives 100x200). They should also include an odd ratio where truncation shows (333x101 fitting to 300x90), an odd-sized source at 50 percent (601x401 to 300x200), and default options leaving 640x480 untouched. A UI test for the label flipping between 300x200 and 300x300 with fill belongs with the preview tests.